The fuzz/check harness for the spectrum store is dominated by its own invariant checking. After each heat-map publish it sums every cell of the heat map to verify the counts. Under coverage and sanitizer instrumentation, that sum over a 256 x 512 map costs more than the handler being tested, so fuzzing runs slowly. Make the check cheap without weakening what it verifies.

In checkStore, once the heat map's size has been validated against the expected dimensions, I sum every uint16_t cell in an inline loop. I then compare the total with rows times bins, where rows is the smaller of the history size and HEAT_MAP_WINDOW_ROWS. The check is already gated on the map having been published since the last check. Even so, the loop is compiled with coverage and ASan/UBSan like everything else. Each iteration gets a coverage counter and shadow-memory checks, so it cannot vectorise, and on a large map it outweighs the handler itself. The loop is not code under test. Its coverage edges add nothing to the fuzzer's guidance, and its bounds are already established by the preceding size check.

So I'll move the sum into a small standalone function and mark it with a clang-only no_sanitize attribute covering "coverage", "address" and "undefined". On other compilers the macro expands to nothing, and behaviour and speed are unchanged. I prefer this to sampling cells or skipping the check, because the exact total remains the invariant. The function takes a pointer and a length, so its only caller must pass the map's real size. The existing mismatch message and comparison stay as they are. Tests should still catch a heat map whose counts differ from rows times bins.